The startup test for a large note store has a "new note" case that only repeats what the "new note as the session ends" case already checks: a note is created while the rest of the notes are still opening. The duplicate row costs run time and makes the test's branching harder to follow. I want that case gone, with coverage of new notes and session end unchanged.

Right now largeStoreOpensWhileTheProgramAnswers has two rows that both start with "new note". The branch matches them with startsWith and then asks endsWith("session ends") twice. Both rows call CreateNewNote and append an empty string to expected. Only the session-ends row also raises SIGTERM first, then checks that openAtTheEnd is greater than 0 and less than Count. So the plain row tests a strict subset of the other: whatever it would catch, the session-ends row catches too. I could keep both rows and tidy the conditions, but the nesting exists only to share one branch between two rows, and one of those rows adds nothing.

I'll drop the "a new note" row and have the branch compare exactly against "new note, session ends". The raise, the new note, the expected empty text and the check on openAtTheEnd then run unconditionally inside it. The order has to stay the same: SIGTERM is raised before the note is created. That way the session end is answered while notes are still opening, and the bounds on openAtTheEnd confirm it landed partway through. The "nothing" and "delete" rows and the code after the branch stay as they are. The remaining row should still pin three things: the new note ends up among the texts, the program answers while loading, and the session's end is seen with only some of the notes open.